The viewer should open its startup file on the mapped C drive even when the name on disk uses different capitals from the name asked for, as on Windows. No test guards this, so a case-sensitive lookup could break it without anyone noticing. The file should load cleanly and the title should show the requested spelling.

The startup-file tests run over several parameters, each giving a requested `file` and the `shown` title text. They check that a present file loads in the default font and that a folder with that name counts as missing. None of them covers a file whose on-disk name differs from the request only in letter case. On a case-sensitive file system that case matters, because the program expects Windows behaviour. The sibling-program lookup is getting the same kind of check. I still need to look at how the startup path is resolved before I can say whether that code needs changes.

The test maps drive C and writes the parameter's file name uppercased, with one line, "REM capitals". It then starts and runs the viewer. It should pin three things. No message dialog appears. The title is "File Viewer - " plus the parameter's `shown` text, not the uppercased disk name. The first text line reads "REM capitals". The existing folder test still has to hold, so a case-insensitive match must never pick a folder.